One test check asks whether a session row still carries the age of an hour it was given, and it compares right on the 3600-second edge. It can fail when a clock second ticks between ageing the row and reading it. The check should still tell an aged row from a freshly stamped one, whatever the machine's load.

Right now agedAnHourOf asks SQLite whether the RemoteRtpMidiSession row's timestamp is at or before now minus 3600 seconds. The row is aged by exactly that hour. So the answer rests on both readings of the wall clock landing in the same whole second, or on their rounding agreeing. That is the same one-second race the other tests are now moving away from by keeping each age well clear of every line. What I really want to know is two-sided: the row was aged about an hour ago, and nothing has stamped it since. A restamp would put the timestamp near now.

So I move the line to half an hour, using a strict "older than 1800 seconds". An aged row then sits about 1800 s past the line, and a restamped row sits about 1800 s short of it. A tick of a second or two can no longer flip the result. I keep the query shape and the row name binding, and add a comment giving the reason. The tests that use this query should still expect true after ageing and false after a fresh stamp. That needs a look at each call site.